When the map opens and the station feed is still doing its first read, the screen gives no sign that anything is happening. There is no spinner, because it only turns while earlier stations are being reloaded, and there is no line over the empty map. If the server takes the request and never answers, the user sees a bare map until the offline notice finally appears. The map should show progress and a "loading stations" line during the first load as well, and once the backend is known to be away, the offline notice alone should explain why the map is empty.

Today `MapScreenState::currentStations` sets its out-flag only when the feed is loading and `lastStations` is not empty. So on a cold start it stays false. `MapScreen::render` passes that flag through `renderOverlays`, which drives `reloadSpinner_`, so the spinner never turns for the first read. Separately, `emptyStateText` returns nothing once both counts are zero. Its own comment lumps "loading" together with a genuinely empty place and the offline case, so the empty line stays hidden as well. A hung server therefore leaves a silent blank map.

The simplest fix is to make the flag mean what the feed says: loading whenever `value.isLoading()`, first time or again. I am renaming it from `reloading` to `loading` in the state, its header comment, `render`, and `renderOverlays`' signature in both the source and the header, so the name stops implying earlier data. I considered keeping `reloading` and adding a second "first load" flag. But the spinner does not care which load it is, and one flag keeps the callers simple. `emptyStateText` gains a `loading` parameter, defaulted to false so other callers keep their current behaviour, and `renderOverlays` passes it in.

In `emptyStateText`, the loading line comes only after the existing checks. Filtered stations still suppress it, and the search, filter and zoom-in reasons still win when unfiltered stations exist. The one edge case is a retry while the backend is known offline. The feed is loading again, but the offline notice already explains the empty map. So I show `map.loading_stations` only when `mapLiveStatusHealthProvider` does not report offline. Otherwise the two messages would overlap. The spinner itself still follows `loading`, so it probably turns during such a retry, and that seems fine. The `map.loading_stations` key has to exist in the translations, which still needs a check.

For the test, the spinner needs an object name so it can be found, so I am naming it `mapReloadSpinner`. The test sets every repository source to fail and hold on a gate, waits until a request is parked, then checks four things: the spinner is visible, the empty line is visible, it shows the loading text, and the offline notice is hidden. After opening the gate, so that the requests fail, it waits for the notice. It then checks that the notice shows `map.offline_no_statuses`, that both the spinner and the empty line are hidden, and that the state reports `isRetryingFeed()`.